The interpreter's depth check for script function calls measures stack use from the address of a local variable. Under a sanitizer that keeps locals on a separate stack, this reading is meaningless, so the stack overflow guard can misfire or never fire. The check should measure the real frame position instead.

Right now the Context constructor records stackBase_ as the address of a local char, and enter() takes the address of another local char and compares stackBase_ minus that against stackBudget_, throwing StackOverflowException when it exceeds the budget. A sanitizer may move locals onto a fake stack of its own, so these addresses need not lie on the thread's real stack and the subtraction is meaningless. stackRoom() already avoids this by using __builtin_frame_address(0) under GCC and Clang, with a local's address only as the fallback. Rather than copy that #if block a second and third time, I am moving it into a shared inline stackPosition() in the header, next to the budget declarations. That header also needs <cstdint>. stackRoom() and both spots in Context then call it.

Because it is inline, the builtin probably resolves to the calling function's own frame, which is what both the base and the check need. Both sides must come from the same source, or the difference is mixed. A test should run deep script recursion, ideally in a sanitizer build too, and expect StackOverflowException rather than a crash. It should also confirm that ordinary shallow calls still pass.